The Russian-in-Fahrenheit report test hides failures of the poppler tools it depends on. If pdftotext or pdftoppm is missing, fails or times out, the test carries on with empty text or a missing page image. It then fails far from the cause, on a line comparison or a pixel colour, which sends whoever reads it looking at the report code. The test also paints a grey gradient and a custom palette into the picture that none of its checks need. I want the test to stop at the tool that failed, and to keep only the setup its checks rely on.

Today the test shells out through a small helper, `poppler`, in an anonymous namespace. It starts the tool, waits up to 120000 ms and returns whatever appeared on standard output. Nothing looks at whether the process started, finished or exited with zero. pdftotext's layout text comes back through stdout. For pdftoppm the helper's return value is thrown away and the test loads `home.path() + "/page.png"` afterwards. So a missing poppler installation gives an empty string split into one empty line, or a null `QImage`. The first assertion that notices is a text comparison or a `pixelColor` check, and the message says nothing about poppler.

I plan to drop the helper and call `QProcess::execute` directly, wrapped in `QCOMPARE(..., 0)`. That one call starts the tool, waits for it and returns its exit code. It also returns a non-zero value when the program cannot be started or crashes, so a missing tool fails right at that line with an obvious cause. I could instead keep the helper and add checks of `exitStatus`, `exitCode` and the `waitForFinished` result. But that adds a second place that decides what a failure is, and the assertion would sit inside a free function where QVERIFY cannot cleanly abort the test slot. Writing the checks inline keeps each failure on the tool call it belongs to.

Since `execute` does not hand back stdout, pdftotext writes to a file instead, `path + ".txt"` beside the PDF. I read that file and verify that it opens before splitting it into lines. The rest of the comparison stays the same: whitespace is collapsed to single spaces and leading and trailing spaces are trimmed. For pdftoppm with `-singlefile`, the tool appends `.png` to the root name. Passing `path` as the root gives `path + ".png"`, which keeps both outputs next to the report in the temporary home instead of adding a separate `page` name. Both files live under the test's temporary home, so cleanup should be unchanged, though I still need to check that `TemporaryHome` removes stray files in that folder.

The picture setup fills every pixel with a grey x+y ramp and loads a red-magenta palette. The page checks only look for white between the colour bar and the picture, and for the tool colour along the rectangle's left side at picture x 40. A plain picture, probably black by the fixture's defaults, makes both checks clearer: the white gap cannot be mistaken for image content, and the outline contrasts with what surrounds it. I should confirm that `PictureFixture` really defaults to a dark image and palette before relying on it. I will note "black" in the comment on the white check so a reader knows why it holds.

The comments need tidying to match. The description of what page 1 and page 2 hold belongs next to the `expected` list. The note that the information rows are "title and value" belongs on `f`. A short comment before the pdftotext call can say that the words of a line end up one space apart.

The test should still pin down the same behaviour: the text of both pages, the `blockScale(9600)` value of 6, and the colours sampled on the rendered page. On top of that it should now fail immediately, with exit-code or file-open messages, whenever poppler is absent or misbehaves. The `QUrl` opened and `m_printMode` checks before it stay as they are.